The device entry widget finds its controls in the skin layout by name, and those names are written out as string literals wherever they are used. The layout test keeps its own hand-typed copy of the same names. Renaming a control in the layout, or mistyping it in the code, can leave the test checking a list that no longer matches what the code actually looks up. The device page already owns a table of the controls it binds, and the test checks that table. I want the entry widget, and the power item it holds, to work the same way, so every part of the device UI is checked the same way.

Today CDeviceOptionUI calls Sub with literal names. "device_select" appears in SelectButton and IsSelected. "synchro_device_select" appears in SetDevice, SetSynchroSelected, IsSynchronised and SetSynchroVisible. "device_select_name" is in SetNameText and "device_select_state" is in SetStateText. If any of these is misspelled, Sub returns null and the guarded call does nothing, with no error. The layout test has a separate vector of the same four strings, so the code and the test can drift apart. CMpDevicePowerUI has the same problem with its six names, for example "device_Power_progress" and "device_phone_type". CDevicePageUI already solves this with its own kControls table and MissingControls.

I'll follow the page's pattern. The header gets static constexpr names: kSelect, kSynchroSelect, kNameLabel and kStateLabel. It also gets a kControls array of PageControl built from those names, so the header needs to include ui/Page.h. In the source file I replace every literal with its constant. Each name is then spelled once, and the table the test checks is the same set the code looks up. An alternative would be a shared string header or an enum mapped to names. Reusing PageControl fits better, because MissingControls already takes a span of it and the test can treat all three parts the same way.

The power item gets its own constants: kPhoneType, kBatteryLayout, kProgress, kValue, kReceiverLogo and kStatus, plus its own kControls. The test then loops over the entry, PowerItem() and PageOf(device). For each it asserts that MissingControls returns an empty list and collects text keys. The page's separate check and collectKeys call fold into that loop.

Some strings are not control names and stay literal. These include the "_entry_wired" property and the tooltip and skin text keys such as "power_state_full_text". The include reorder is only cosmetic. Behaviour should not change, because each constant equals the literal it replaces. The test should pin down that each part's table resolves fully in the real layout. It should also keep the existing checks on text keys in both languages and on PictureControl. Other spots that use these names, like skin XML or stylesheets, probably still need a look to confirm nothing else depends on the literals.